Several low-level unit operations misbehave on bad input. Writing a text line to a unit whose open failed quietly creates a stray "fort.N" file. Reading a device or binary file as text grows one line in memory without limit. A damaged unformatted record ends the run at once, so the caller cannot tidy up first. The checks for SOLV.LST and the input deck use a filesystem test that can throw and does not check readability.

Wanted: no stray files. Text reads keep only the columns the caller needs and stop with a clear message naming the file when no line end comes. Damaged records go back to the caller. The existence checks answer plainly without throwing.

Today `unit_write_line` falls back to opening "fort." plus the unit number whenever a unit other than the preconnected ones is not open. In this program every unit is opened before it is written, so reaching that fallback means the open failed and was already reported. Creating a file then just leaves debris. I will make the write return without doing anything in that case. The header comment also has to change: it should say that units 0 and 6 are standard output and unit 5 is standard input until they are opened on a file (6 is probably handled through `preconnected`). It should also say that other unopened units drop their lines.

`unit_read_line` appends every chunk of the read buffer to `line` until it finds a newline, so a file with no line ends grows the string without bound. I will give it a `columns` argument and keep only that many characters, while still counting the full length in a separate counter. The rest of the line is consumed and thrown away, which is what a fixed-column card reader wants anyway. After a whole buffer is consumed with no newline, I check the count against `kLongestLine`. Past that limit the run ends through a new helper. The helper writes a line naming the file, the unit and the limit to the console through fd 1, and to units 6 and 999 when they are open and are not the failing unit. It then calls `io_fatal(-3005, ...)`. `g_in_failure` is set around those writes so nothing recurses, and the helper does nothing if a failure is already in progress. Because the check runs only per buffer, the line can run somewhat past the limit before it is caught, which is acceptable. End of file has to test the counter, not `line.empty()`. With truncation, or with `columns` of zero, a real final line can leave `line` empty.

For unformatted records, a read error from `full_pread` on the leading length marker stays fatal. A short record or mismatched length markers is different: it is a property of the file, and the caller may have something to do first. In `PUREAD`, that means running a registered damaged-file hook before `MSGPUT`. So `unit_read_record` will return an outcome of Read (with length), End or Damaged. `u.pos` is not advanced on Damaged. `std::optional` cannot tell End from Damaged, which is why I am using a small struct and not keeping the optional and calling a fatal routine inside.

The existence checks use `std::filesystem::exists`, which can throw on errors such as a link loop or an overlong name, and it says nothing about readability. I will add a `noexcept` check that strips trailing blanks and NULs (names come from fixed-width words). It refuses an empty name or one that does not fit the 4097-byte buffer with room for the terminator. It then requires that `stat` succeeds, that the result is not a directory, and that `access` with `R_OK` passes. `stat` follows links, which matches opening the file.

Every caller of `unit_read_line` and `unit_read_record` must change to the new signatures. The list-file reader and `PUREAD` are handled, but other callers still need a look to choose a sensible column count and to decide how Damaged ends their run.

Tests should cover these cases. Writing to a unit whose open failed leaves no "fort.N" file. A long line comes back cut to `columns` and the next read starts on the following line. A last line without a line end is still returned, even with `columns` of zero. A file with no newline past the limit produces the named message and -3005. A truncated record or one with mismatched markers returns Damaged and leaves the position at the record. Finally, the readability check is false for a missing file, a directory, an unreadable file and an overlong name, and true for a name that has trailing blanks.